When the remote agent drops, the station monitor keeps showing the agent's last station state as if it were still current. SWR still reads "LIVE", TX power and RF drive look like live readings, and the header detail carries no marking. The footer's "Updated" time also advances with the snapshot that reports the agent is gone, so it no longer tells when that state actually arrived. Operators need to see at a glance that these figures are old. Every station-state line should be marked stale, every reading should say LAST, and the footer should give the time the state last arrived.

Right now the monitor presenters know nothing about staleness. `headerDetail` joins mode, band, route alignment and interlock state with " | ". `txPowerText` and `rfDriveText` append " W". `swrText` appends " LIVE" or " LAST" based only on `status->swrIsLive`, which is whatever the agent last reported. Once the agent has gone, `swrIsLive` can still be true, so the window shows "1.23 LIVE" for a reading from a station we can no longer hear. The footer is built from `lastSnapshotAt`. That value moves forward when a new snapshot arrives, including the one that says the agent is disconnected, so "Updated" describes the wrong event.

The model already has a notion of a stale station state (`AppModel::stationStateIsStale`, as the header comment will say). I would rather pass that in as a plain bool than have each presenter query the model. That keeps the presenters pure functions of their inputs and easy to test. Each affected function gets a `stale` parameter with a default of false, so existing callers keep today's behaviour. For the header line I reuse `staleMarked` from StationRules. The test expects a "STALE · " prefix across the monitor and the status tab, so one shared helper keeps that text consistent and saves me duplicating the marker string here. That means including "QuendKivoApp/model/StationRules.h".

For the readings I append " W LAST" when stale. That mirrors the existing SWR wording and avoids marking the whole tile twice. SWR becomes " LIVE" only when `swrIsLive && !stale`; otherwise it is " LAST". The "--" and "-- W" placeholders stay as they are when there is no value, because a missing reading is not a stale one. `swrTint` and the other tints are left alone here. The window handles dimming with its own helper that returns `monitorSecondary()` when stale.

For the footer I add `footerTime`. When the state is not stale it returns `lastSnapshotAt` unchanged. When stale it returns the snapshot's `transportReceivedAt`, or nullopt if there is no snapshot. `footerText` then formats that as usual, and nullopt gives the "--:--:--" form. Doing this as a separate function leaves `footerText`'s signature alone for every other caller.

Elsewhere, the window has to compute staleness and pass it into these calls. It also has to refresh fully when `isRemoteAgentConnectedChanged` fires, not just refresh the radio section, because the agent's leaving is exactly what flips the state to stale. The title labels for TX POWER and RF DRIVE become members so they can be dimmed, and the colour constants move to file scope so the live tint can be restored. The status tab's lines need the same marking; that still needs a look.

The test should move the model's clock well ahead of the network's time stamps, so that a time taken at the moment of marking could not pass for the state's own time. It should connect, confirm "1.23 LIVE", and close the agent. Then it waits for OFFLINE and checks four things: "1.23 LAST", "480 W LAST", the STALE prefix on header detail, the amplifier and tuner titles and route alignment, and the status tab's lines. Finally it checks that the footer equals `footerText` applied to the snapshot's `transportReceivedAt` captured before the disconnect.